The album-level metadata of a pack job is scattered. It sits in loose fields on PackJob: album, artist, cover path, genre, catalog, year and the rest, plus per-track artist and ISRC maps. The preflight stage then copies all of it into a separate album description, and the layout gets its own copy of the album fields. Those copies can drift apart, and every new field has to be threaded through several places. The album metadata should live in one place that the job, the preflight checks and the disc layout all read. The sort and cover tests should be kept working against it.

Today PackJob carries more than a dozen separate album strings, along with track_artists and track_isrcs maps. stage_preflight rebuilds an AlbumMeta from them through album_meta_for_run, and copy_album_fields copies the same fields into the DiscLayout. The job, the AlbumMeta and the layout's copy are three representations of one thing. I'm replacing the loose fields with a single Album member, job.album, from metadata/album.h. It holds title, artist, label, genre, cover_path, isrcs, track_artists and the rest. The layout then points at it through layout.album = &run.job.album instead of copying. I prefer a pointer to a copy because the layout only reads the album, and a second copy is exactly what lets values disagree.

One thing needs care. album_meta_for_run used to fall back to the first track's album and artist when the options gave none. That fallback now has to come from wherever Album is filled or from preflight_album, which now takes run.tracks. I should check that before relying on it. Probably the same applies to how the layout builds its disc text from the album pointer. preflight_layout_checks loses its AlbumMeta parameter. The charset comes from album.title, album.artist and album.label. The option checks in check_track_numbers and check_cover_option, and drop_unusable_picture, switch to job.album's fields. In the sorting code, rekey now acts on album.isrcs and album.track_artists. The layout also stops needing the album_fields header.

The tests in this file only need their field paths updated. The sort test must still show that ISRC keys follow their tracks: keys 0 and 1 move with the reordering, and key 7, which has no track, stays as it is. The cover test must still show two things. An embedded picture is extracted to a temporary VarnPack_cover_ file with the right extension. A cover path the user already gave, "mine.jpg", is left untouched.